The library detail dialog polls the daemon on its own. Once a second it runs a full detail read of its library: state, transfer, clone task and sync interval. The library tree runs its own polling of the same daemon at the same time, so the same facts are fetched twice. If the daemon never answers, the dialog only says it is not running after a fixed wait. The dialog should take library and clone-task state from the same shared daemon view the tree uses. It should ask the daemon directly only for what nothing else provides, and report a silent daemon as soon as a request goes unanswered.

Today `RepoDetailDialog` takes a `RepoTreeDaemon` and a one-second timer calls `updateRepoStatus`. That calls `readRepoDetail`, which returns a `RepoDetailReply` bundling the local repo, its transfer, the matching clone task, and the sync interval. `onDetail` renders all of it. A separate single-shot timer of `kFirstAnswerLimitMs` shows `daemonNotRunningText()` if nothing has answered by then. A `QPointer` guards the callback against the dialog going away. The tree model does its own polling in parallel, so one open dialog doubles the work for its library.

I am moving the dialog onto the shared `DaemonService` that the tree model and view now use. The dialog registers with `followLibraries`, passing a provider that returns just its own repo id, and follows the clone-task feed, both at `kRefreshIntervalMs`. It reacts to `librariesChanged` when the id list is empty or contains its id. I read an empty list as "everything changed". It reacts to `cloneTasksChanged` only when it has an answer and the library is not synced, since only an unsynced library shows a clone task. `showState` reads `localRepo` from the service, but only once `librariesRead()` is true. Before that, an empty `LocalRepo` would wrongly settle the local-path row, which is decided once.

The first answer still needs a direct request. Until `m_answered`, each tick asks `getLocalRepo`. An unanswered reply shows `DaemonService::notRunningText()` immediately, so the fixed-delay timer goes. How long "unanswered" takes is now up to the service, which I probably need to confirm bounds its calls. A successful reply goes through `showLocal` and then calls `updateRepoStatus` again. After that, only the sync interval is fetched directly, through `getRepoProperty("sync-interval")`, and only while `m_synced`. The reply is ignored if the library stopped being synced in the meantime. `m_readOut` keeps requests from overlapping. The callbacks are bound to `this` as context, so the `QPointer` dance is no longer needed.

The transfer now comes from `transferOf(local)` rather than from the reply. I drop the explicit `SyncStateSyncing` check, which relies on `transferOf` only knowing a transfer for a syncing library; that is worth a look. The clone task is found by scanning `cloneTasks()` for a matching `repoId`. `setSyncInterval` takes the raw string. A null daemon returns before any following or connections, and `updateRepoStatus` already guards for it. The initial `updateRepoStatus` call moves after the connections, so no early signal is missed.

Outside the dialog, the tree model and tree view switch to `DaemonService`. Their own `RepoTreeDaemon` and `RepoCommandsDaemon` fallbacks go away, and the collaborators probably need to hand over the service. The test fakes need a `service()` accessor and a way to count calls per method and id, with a `settle()` step.

Tests should pin down several things. Opening the dialog asks `lumivar_get_repo` for "a" exactly once before any tick. Status text reflects state, error and clone task. The local path is decided once even if the library later becomes synced. An unreachable daemon keeps the last status once answered. A daemon that never answers reads as not running. The keyboard and accessibility checks stay as they are.